Searching a block for a single string without /case works, but its special handling is woven through the general search loop, which re-tests for the special case on every item and ends with an awkward break-then-continue path for /match. This makes the loop hard to read and costs a needless check on each step. The single-string search should stand on its own and stay readable, with exactly the same results as today for plain, /last and /match searches, empty strings, and mixed item types.

Today `find_forward` computes `one_string` up front and then, inside the loop over `i` while `i + *len <= limit`, branches on it for every position. It fetches `series_cells(s.series)[i]` each time, compares type, length, folded first byte and then `compare_bytes` with case folding. For /match it breaks after the first position either way, and otherwise uses `continue` to skip `cells_match`. Since `*len` is 1 in this case, the bound is just `i < limit`.

I want to pull this case into its own early-return branch taken only when `*len == 1`, the pattern is `T_STRING` and `c.exact` is false. Inside it, I hold the length, bytes and folded first byte, and use a small local comparison for one item. /match becomes a direct test of position `from`, guarded by `from < limit`, returning `from` or -1; that matches the old loop, which ran at most once and left `found` at -1 when the range was empty. The scan keeps the same rule: stop at the first hit unless `c.last`, in which case the last hit wins. The general loop then only handles `cells_match`. I keep this inline rather than going through `find_match` per item, because the cheap length and first-byte checks are the point of the special case. Whatever follows the loop probably just returns `found`; I still need to check that the early return skips nothing needed there.

Tests should pin down: an empty pattern matching only empty string items, a case-differing match, non-string items of equal length being passed over, /last picking the final hit, /match succeeding or failing only at `from`, and `from` at `limit` giving -1.